The toolbar's 27-pixel height is written out separately in the toolbar artwork and in several editor classes. The same goes for other panel geometry, such as the keyboard's size and the module panel bounds. These copies can drift apart. They should come from one shared definition, so the painted skin and the editor layout always agree.

Today the toolbar artwork keeps its own file-local float kToolbarHeight of 27. It uses it to fill the toolbar strip and to place the bottom line at row 26. The editor window class and the content panel each declare their own int kToolbarHeight of 27 too. Nothing ties these together, so changing one leaves the skin picture and the layout out of step. I want one shared int constant in a panel layout header in editor::artwork. The other classes will alias theirs to it, so I drop the local float here and include that header.

Because the shared value is an int, the fill needs an explicit cast to float. The line drawing can use kToolbarHeight - 1 directly, without the old static_cast to int. The rendered pixels should not change. A test should check that the strip covers rows 0 to 26 with the line on row 26, and that the editor's toolbar height equals the artwork's.